The organizer tests no longer describe a real start. Their probe bindings use names such as Expenses.dat, Album\Album.dat, Games\Game.dat and Diary\Diary.csv, which the program's own modules probably also use. The data folder the tests start from is empty, unlike a real first start, and the shutdown prompt hook is cleared, so any unexpected save failure at close has no scripted answer. The tests should start from the shipped starting content, keep their probes apart from the modules' files, and close without waiting on anyone. A retried save should also succeed when its folder has gone missing.

Today `OrganizerTest::init` makes two empty temporary directories and calls `app::setShutdownPromptForTests({})`, which clears any scripted answer to the shutdown prompt. Each test then builds an `app::Organizer` over that empty data folder and binds probes whose relative paths are "Expenses.dat", "Album\\Album.dat", "Games\\Game.dat" and "Diary\\Diary.csv". The probe records "read …" and "write …" into a log, and its save can be made to fail with a fake "Disk full" error while `m_failingSaves` is positive and the path is the expenses probe.

I think the problem is that these names probably match files the program's own modules keep. If so, a probe and a real module would share one file, and the read and write orders the tests compare would include work the tests never arranged. The empty data folder is also unlike a real first start. Real modules that expect their shipped files would find nothing, may report errors, and may fail to write at close because their folders do not exist. A failed write at close leads to the shutdown prompt, and with the hook cleared nothing answers it. The theme test has the same risk, because it builds an organizer too.

My fix has two parts. First, `init` prepares the data folder from the shipped starting content, using `storage::DataFolder::prepare` with `storage::DataFolder::startingContentDir()`, and checks that this worked. That matches a first start, so the modules find their own files. Second, every probe moves under a "Probe\\" folder that no module uses, so the probes sit beside the modules' files and outside the program's own save order. I could instead drop the real modules from the test build, but that would stop testing the organizer as it ships. Prepared content gives real conditions at little cost. I also set the default prompt to return `app::ShutdownChoice::CloseAnyway`, so an unplanned failure closes the window and does not hang. Tests that care about the prompt, such as `shutdownFailure`, still install their own hook and count how often they are asked. The theme test gets the same default prompt and prepared folder in its `initTestCase`.

The renaming has to be complete. The failing-save check in `bind` must compare against "Probe\\Expenses.dat", or the disk-full cases would silently stop failing. Every expected log entry, the path for the file set aside as unreadable, and the text checked in the message box move to the Probe folder. The order tests keep their order: Game before Expenses on read and write, Expenses before Diary on the second close, and "about to shut down" before the expenses write.

One edge case concerns the Probe folder itself. In most tests nothing creates it before the first save, and a user can also delete a folder while the program runs. So `FileSequence::retry` should create the parent folder of the path before it calls the save again. Otherwise a second close after a failure could fail for the same reason the first did. The end-to-end test's corrupt file probably also needs different garbage. A NUL byte at the start may get it treated as something other than a bad grid file, so a text line with stray control bytes is a more faithful corruption. That needs a look against the grid reader.

The tests should pin down several things. Only the good probes are read at start. The corrupt probe is set aside next to its original with its bytes intact. All start problems, including a module's database error, arrive in a single message box, and later errors arrive on their own. The window closes or stays open according to the prompt's answer. Termination closes the window without asking and exits with code 1. A second close after a refused one writes every probe again.